The file transfer thread test that checks positions beyond 4 GiB builds its sparse file with raw POSIX calls. That keeps the test tied to POSIX headers while the rest of the code is moving to the project's portable file layer. The test should build the file through that portable layer instead.

The test PositionsBeyondFourGibibytesTravelWhole makes a sparse file of (4LL << 30) + 100 bytes. Today it calls open with O_CREAT | O_WRONLY | O_TRUNC, asserts the descriptor is non-negative, calls ftruncate, and then closes the descriptor itself. Because of that it needs fcntl.h and unistd.h. Elsewhere the code is moving to the platform/File.h wrapper: CFile with Open, Truncate, Size, ReadAt and Close. So the test should use the same wrapper and drop those POSIX includes. Then the whole file can build wherever the wrapper does.

I'll open a CFile in CFile::Mode::Write and call Truncate(size), with ASSERT_TRUE on both. I'll put this in its own block so the destructor closes the file before the raw server starts reading it. The ASSERTs return early on failure, and scoping means the handle is still released then. What needs checking is that Write mode creates and truncates the file the way the old flags did, and that Truncate takes a 64-bit size, so the position above 4 GiB survives. The test's goal stays the same: offsets past 32 bits must travel whole.